The tray-icon test "OpensItsMenuWithTheProgramInTheForeground" is flaky on a busy machine. After the program's menu opens, the test lets things settle for a fixed time and then checks the foreground window once. Sometimes the foreground has moved to the tray that was clicked, or to no window, and the check fails. The test should tolerate that delay. When it does fail, it should say what was in the foreground, whether the menu was open, and which windows were shown.

Right now the test calls CoveringWindow::Settle, which pumps the test's own messages for a fixed time. Then it compares GetForegroundWindow against process.Window() once. Under Wine, each program probably learns late that another one took the display's focus. So the foreground can move around after the menu shows without any program asking for it. A single look after a fixed pause can therefore catch it in the wrong state. Making Settle longer would only move the race and slow every run.

I'd rather poll with WaitUntil for up to 3000 ms. The condition is met when the foreground is the program's window and the menu is still visible. The menu check keeps the test from passing on a state where the menu has already closed. The test's own window must keep handling its messages during the wait. To do that without sleeping, I split the inner PeekMessage/DispatchMessage loop of Settle out into CoveringWindow::HandleWaiting, and Settle keeps calling it. The failure message should name the last foreground window seen and whether the menu is open, and list the shown windows. The describing helpers come from the desktop_report header, so this file includes it. The Esc step that follows stays as it is.